The game window opens with the platform's generic default icon, so in the taskbar and window switcher it looks like any anonymous SDL program. The window should show the game's own artwork as its icon. If that image is missing, the game should still start normally.

Right now main creates the SDL window, logs "Window created successfully" and goes straight on to the renderer. Nothing ever tells SDL what icon to use, so the window falls back to the default. The asset paths all live as inline constexpr strings in the constants header next to the font and music paths. So the icon's location, a 256-pixel PNG under Assets/Image/Icon, belongs there too instead of being hard-coded at the call site.

I'll load the image with IMG_Load into an SdlSurfacePtr, so the surface is freed once SDL_SetWindowIcon has used it. I'll call this right after the window exists and before the renderer is created. A missing or unreadable icon should not go through ErrorManager::handleError like a failed window or renderer. The game runs fine without an icon, so I only LOG_WARN with the path and IMG_GetError and carry on. The load also depends on the working directory being set up by moveToDataDirectory first, since the path is relative. A test should cover both cases: a present file sets the icon, and an absent file only warns and startup continues.